Nothing in the fleet tests checks what happens when two sites ask the shared database for the same last run at the same moment. Each group's final run must go to exactly one site, and the other site must hear that nothing is left. Today only sequential takes are exercised, so a double-count or a lost run under real concurrency would go unnoticed. I want a test that races two sites, each on its own connection, over many groups with one run remaining. It should confirm that no run is taken twice or dropped, that every group ends at zero remaining, and that the recorded runs match what each site was told.

The store tests today drive takeRun from a single thread, for example the check that repeating the same run is counted once. The outage tests in FleetNight build their own PostgresServer, create a database and import the sample list by hand in a scoped FleetStore block. That copies what databaseWith already does, except databaseWith always uses sharedPostgresServer(). What's missing is a test where two DatabaseList instances for different sites ("north" and "south") compete for the same last runs, so that the row locking or conditional update behind takeRun has to do its job.

I'll give databaseWith an optional PostgresServer& parameter that defaults to sharedPostgresServer(). The two outage tests can then call databaseWith(test::sampleList(), server) and drop their duplicated setup, and existing callers don't change. I prefer this to a second helper because the only difference between the two paths is which server creates the database.

For the race, I build a list of kGroups groups (40), each written as a "G<i>\t10:00:00\t+30:00:00" header followed by "**** remaining=1", using CRLF line endings as the parser expects. Each site runs in its own std::thread with its own DatabaseList, so each has its own connection. To make the two sites actually overlap, each one calls listText() first so its connection is open before the race begins. It then bumps an atomic ready counter and spins until both sites have arrived. After that each site loops over the groups calling takeRun(2*i+2, 1'800'000'000, "plan") and records whether it got a value. The run number 2*i+2 comes from how I think the store numbers lines. The header for group i is line 2i+1 and its remaining line follows, so I need to confirm against the store how takeRun identifies a group before relying on that number.

An exception in a thread would abort the process, so I wrap each site and store e.what() in a per-thread string slot. If one site throws before reaching the barrier, it still increments ready so the other site doesn't spin forever. After joining, I assert both failure strings are empty, which shows the real error message on failure instead of a crash. The got vectors and failures array are written by one thread each and read only after join, so no extra synchronisation is needed.

The assertions are what matter. For every group, exactly one site got the run, checked as got[0][i] != got[1][i] with the group index in the message. The runs table holds exactly kGroups rows, so nothing was lost or doubled. No group has remaining <> 0. The number of runs with site = 'north' equals how many takes north was told succeeded, which ties what each caller heard to what was stored. I don't assert any particular split between the sites, since the scheduler decides that.

I'll put the new test in a fresh np::fleet anonymous namespace block after the existing one, and add <atomic> and <thread> to the includes. If the test fails, the fix belongs in takeRun's transaction, probably a SELECT ... FOR UPDATE or a guarded decrement. That part still needs a look on the store side.